When a calculator gains a new output row that only some results show, every existing CSV file and JSON document grows an empty column or null member for it. This happens even where nobody asked for the new value. Output from runs that never use the new row should stay byte for byte as it was.

Today OutputValues walks every named row of the OutputTable and works out whether it is present. A row is present when there is a result and either shown is null or shown(*result) is true. When the row is not present, it still emits values, with a null result pointer for Summary rows and probably empty cells otherwise. That is right for rows that have always existed, since a CSV needs stable columns. A row added later behaves the same way, though, so it changes the output of every run, including runs that never involve it. The input side has a matching idea: listedAtDefault keeps a new option out of JSON and batch files while it sits at its default.

I add an optional flag to OutputRow, false by default, so every existing table behaves as before. When an optional row is not present, I skip it entirely. One edge case: a null result means no optional rows at all. Tests should check that a non-optional absent row still yields empty values, that an optional absent row yields none, and that an optional present row appears. CSV header building likely calls OutputValues per result, so I need to check how mixed batches line up their columns.